In the web bindings, the only way to get a system's plain record for JavaScript is by seed: the conversion makes the model's default system itself. Other parts, such as systems grown with non-default parameters, need the same record built from a system they have already made. It should be usable outside this file, with the seed entry taken from the system.

Right now `record_of(seed)` sits in an anonymous namespace. It calls `orrery::make_system(seed)` with no parameters, then walks `STAR_FIELDS` and the planets to build an `emscripten::val`, and sets "seed" from its argument. Generating and converting are fused, so nothing else can turn an existing `System` into a record. Parameters are now reaching the Python bindings and the lab, so the web side will probably want systems grown with parameters too. I'm splitting the function. `record_value(const orrery::System&)` will do the conversion only, in a named `orrery_web` namespace, and be declared in a new `record_value.h` so other translation units can call it.

The seed now comes from `system.seed`. That is the one detail that could drift, so a test should check that a record built from `make_system(seed)` still reports the same seed. It should also check that its star fields and planets match what `record_of` returned before. `record_of` stays in the anonymous namespace as a thin wrapper, so the existing binding and its JavaScript callers don't change. The header itself needs writing.